The simulator keeps a single list of data output rates, so a new-protocol data-frequency setting sent for the serial port or the Bluetooth port overwrites the same rates that answer the query. Rates set for different outputs should be kept separately, so tests can check per-port output settings.

StoreNewSurveySetting takes a tag, a value and the state, and for data-frequency tags it writes every nonzero rate into one "data_rates" text through PutRates. It has no idea which IO the request names. A setting aimed at IO 1 or IO 4 therefore replaces the list that Rates reads back for the query. I want the call to carry the IO. So I add an int io parameter to the header declaration, defaulting to -1 for "none", which leaves existing callers unchanged. The comment should also say that the rates are the named IO's.

In the implementation, Rates and PutRates take the IO and go through a small key chooser. IO 1 maps to "io1_rates", IO 4 to "io4_rates", and anything else, -1 and 0 included, to "data_rates". That keeps the query answer where it was. Callers that parse the IO from the request still need a look so they pass it through. A test should set rates for IO 1 and for IO 4 and check that the IO 0 query list stays untouched.